The per-ply flag_word in PlyRecord is tested and set all over the search with bare hex masks such as 0x0001, 0x0004, 0x0070, 0x0100 and 0x1000. Nothing records what each bit means, so readers must guess, and a wrong mask is easy to write and hard to spot. Give each bit a documented name next to the record and use those names at every site. Search behaviour must not change at all.

Today flag_word is a plain uint16_t with no comment, and every reader hardcodes masks. prepare_child_record copies the parent's threat margin when bit 0x0001 is set. search_ordered_moves reads 0x0004, 0x0100 and the 0x0070 field, and names one local class_0100 after its mask. search_node bumps the selective or full-width counters from 0x0004 or 0x0400 and sets 0x0002 on entry. hash_test requires 0x0002 on three plies, and search_move reads 0x1000 and 0x01. Knowing what each bit means (static cutoff allowed, first move pending, selective, the class 1–4 field, mate threat from below, handler classes, full-width, fails high on the threat line, failed low) means reading across files.

I'll put named constants in the header just above PlyRecord. Each gets a short comment there, and the field's comment will point to them. The class field 0x0070 gets its own mask plus the four values, because it is a packed number and not independent bits. An enum class would force casts at every bitwise use on the uint16_t, so plain constexpr values are simpler. I'll rename class_0100 to class_a to match. The sibling cleanup of the EvalFlags masks (0x80 to kFlagGivesCheck and so on) sits in the same lines. Those are a different word, though, so I must keep them apart. Where search_move tests marked->flags & 0x1000 it means the flags word, not flag_word, and its name must reflect that.

Every value must equal the literal it replaces, so codegen is unchanged. The useful test is a fixed search, node counts or a bench signature, that matches bit for bit before and after. A few static_asserts on the constant values would also help.